The fuel figures call is the odd one out in the store layer. It reports failure through an ok flag and an error string carried inside the figures struct, while its neighbours return a Result. Callers can read figures that were never worked out, and the error handling reads differently at every call site. It should report failure the way the rest of the store does.

Right now compute_fuel_figures returns a FuelFigures whose ok flag and error string get filled in on each of three failure paths: the data file path can't be resolved, the log file can't be created, or record_file::read_all fails on a damaged file or one with more than 1500 records. The local helper ensure_exists follows the same pattern with a bool and an out-parameter. The other store calls already return Result, so this one is inconsistent. Nothing stops a caller from using current_text and the other label texts after a failure. I'll have the function return Result<FuelFigures>, forward each failure with failure(), and drop ok and error from the struct. I'll also turn ensure_exists into Result<void>. I prefer this to keeping the flag, because the type then forces the check, and the struct only describes figures.

The struct only needs to be built once reading has succeeded. The promise that the shared state doesn't change on failure must still hold. Every caller needs updating: load_vehicle, MainScreen, the import, the benchmark, the fuzzer and the tests. Tests should still assert success with the error text as message. The fuzzer should still check that a failure carries a non-empty error and leaves the state untouched.